The styled labels in the dialogs (Settings, About, History, forced break) always paint their background in a fixed beige, RGB(236, 233, 216). On any other colour scheme, or after the user switches schemes while a dialog is open, the labels show as beige patches on a face of a different colour. The labels should sit on the current dialog face colour and follow a scheme change at once.

Right now every Style carries a background colour. The styles in use pass CStyledLabels::kFaceColour, which is hard-coded to RGB(236, 233, 216). Apply creates a solid brush from that colour for each label and keeps it in the Label, HandleColorMessage calls SetBkColor and returns that brush, and the destructor deletes it. The colour is fixed when the label is made, so it cannot follow the system scheme. I could rebuild the brushes on WM_SYSCOLORCHANGE, but reading GetSysColor(COLOR_BTNFACE) on every WM_CTLCOLORSTATIC and returning GetSysColorBrush is simpler. The system owns that brush and keeps it in step with the colour, so the per-label brush, the background field, kFaceColour and the DeleteObject for the brush can all go. Each Style initializer (kTitleLabelStyle, the forced-break kTitleStyle, and probably others) then drops its last argument.

Labels that are already painted will not redraw on their own. So a new Repaint invalidates each label's control, and CDialog::Dispatch calls it on WM_SYSCOLORCHANGE. The Settings test should pin this down. It sets COLOR_BTNFACE to the current scheme and then to another colour, sends WM_SYSCOLORCHANGE each time, and checks the brush colour, the background colour and the text colour for each label. A guard object restores the user's face colour even if an assertion exits early.